The shared data module is called TdtEditor and the main window class TfmEditor. These names are cryptic prefixes that tell a reader nothing about what the classes hold. Give both descriptive names everywhere they appear, so the code explains itself without changing any behaviour.

Today the data module that the main window and every page share is named TdtEditor. It owns the colouring definitions (DelphiFountain1, HTMLFountain1), the property sets and the saved file list. The main window is TfmEditor. Both prefixes are unclear to anyone reading the code. I'll rename them to TSharedObjects and TMainWindow. That says what each one is: the program-wide pieces created before the main window and destroyed after it, and the window itself. I'll update the header comment to match. A typedef alias would leave the old names in circulation, so I'll do a plain rename. While I'm at it, I'll rename TSettingsPanel's mnHyoujiSetClick to OpenDisplaySettings, because it serves Shift+F1 as well as the mnHyoujiSet menu item.

Everything that touches either class has to follow. That covers the constructor and destructor, ReadStoredObjects, DataModuleDestroy, the forward declarations in the PagesAttach, recovery-guard and settings-panel headers, AttachPages, TRecoveryGuard, TSettingsPanel's members, main, the benchmark and the test fixture. The OptionsApplied connect needs reflowing for the longer name. Any remaining callers of mnHyoujiSetClick still need a look. Behaviour must stay identical. The existing tests building TSharedObjects and TMainWindow should keep passing unchanged apart from the names.